Completing the publish wizard end to end leaves people unsure what they got. The last page says the book was published but not where it went, how big it is or how many pictures it holds. On the application page the button that starts the build still reads "Next". The new-key page also no longer fills in a name for the key. The end-to-end wizard test should cover this: the build page's button reads "Build", and the result page reports the book's path, its size in MB and its picture count.

The end-to-end test BuildsASignedBookWithANewKeyStore fills in the new key's location, password and confirmation, moves to pgCreateAndSign, checks the destination and version code, builds, and then checks only the success label and the open-folder title on the result page. Two things change around it. The new-key page stops proposing a common name, since the other test now expects edtCN not to be "zenvo". So this test sets edtCN to "Ann Lee" itself. That keeps the key step from probably stalling or producing a key with no owner name, and the later build behaves as before.

SelectPage now relabels btnNext to "&Build" on pgCreateAndSign. I assert this right after arriving on that page, next to the destination and version checks, because a regression there would silently go back to "&Next". On the result page I check lblBookMade for an exact match. I build the expected text from QFileInfo(destination).size() rather than hard-coding a number, because the APK's size depends on the build. The path uses QDir::toNativeSeparators and the size uses one decimal, matching BookMadeText's formatting of MB as bytes over 1024².

The picture count "5 pictures" is probably the number the fixture supplies; I should confirm that. This book is small, far under the 100 MB store limit, so no extra line about the store follows the summary and an exact equality is right. The size-limit cases and the .aab exception are better pinned in the PublishWizardState unit test. The exact text also depends on the English lsBookMade string producing "%1: %2 MB, %3 pictures.", so that string needs a look.